When a query starts returning rows and then fails partway through, the row reader treats the failure as the normal end of the results. Callers get a truncated list with no warning, the user is never told, and the database's last error stays unset. A read that breaks after some rows should stop, report the failure to the user exactly once, record it as the last error, and let the caller tell a broken read from a complete one.

The reader walks results in one of two ways. Plain bound values go straight to SQLite stepping. Values only QSqlQuery knows how to bind, such as a QDate, go through QSqlQuery. In both cases the loop most likely stops as soon as the next step yields no row. The reader probably never checks whether that stop was SQLITE_DONE or an error code, or whether QSqlQuery::next() returned false because the data ran out or because lastError() became valid. So an error on the third row looks the same as a table with two rows.

I want the fix in the reader itself, not in each store that loops over it. That way lookup lists, records, and everything else get the behaviour at once. On a mid-stream error the reader should set the database's last error and call the registered read-failure handler once. It also needs a way for callers to ask whether the read ran to the end. Both paths must be covered, because their messages differ: the direct path gives SQLite's text ("malformed JSON"), and the QSqlQuery path appends its own "Unable to fetch row". A clean read must not fire the handler, and an error must not be reported twice if next() is called again after it.

The test builds four rows and selects json('x') only for k = 3, so the failure appears at fetch time after two good rows. It runs once with an int bound value and once with a date bound value to force each path. It pins down several things: rows 1 and 2 are seen, the reader reports not completed, exactly one message is reported and it matches lastError, and a following full read completes without adding another report.